Overlapping entities of mixed kinds and colours can come out stacked wrongly in the scene view. The existing test only checks a couple of hand-placed entities. A dense drawing mixes lines, circles, points, dashed lines, solid hatches, wide polylines and text. A plain render of it needs to look exactly as if every entity had been drawn alone, one after another, in the file's order. If any grouping, batching or per-kind pass puts a later entity underneath an earlier one, users see the wrong thing on top. That matters most for hatches and wide polylines, which cover what lies beneath them.

The existing test in Render checks stacking order with a few entities at known points. It probes single pixels with `on(...)`, for example at {50, 0, 0} with colours 1 and 5. That catches a simple swap. It cannot catch a renderer that draws some kinds in their own pass or groups strokes by pen or colour for speed. Either of those keeps most pairs right and gets the mixed cases wrong. I suspect the scene renderer, and maybe its linetype or fill handling, does something like this. Whether it does, and where, still needs a look in the renderer itself.

Placing more cases by hand is not how I want to pin this down. I want a reference that needs no assumptions about how the renderer works inside. I render the whole drawing once with `Rendered(crowd, whole, size, false)`. Then I render it again by hiding every entity and showing them one at a time, in `ms.begin()`..`ms.end()` order. Each one is drawn with `SceneRenderer::Draw` onto one shared `QImage` that starts filled with `BackgroundColor()`. Drawing a single entity can't be reordered. So the one-by-one image is the file's order by definition, and the two images must match pixel for pixel. This covers every pairing of kinds and colours at once, without me guessing which pairings break.

The crowd has to be busy and repeatable. A small LCG with a fixed seed of 7 gives 240 entities that cycle through eight cases. Two of the cases are plain lines, so lines appear twice as often. The others are a circle, a point, a line with a dashed "TRACO" pattern that includes a dot, a SOLID hatch bounded by a temporary closed LWPolyline, a polyline with constant width 0.8, and "HXW" text. Colours cycle through 1 to 6, so neighbouring entities rarely share a pen. Grouping by colour would then show up at once.

There are edge cases in the comparison itself. Antialiasing or blending would make an overlap depend on the order strokes are composited. That is fine here, because the one-by-one path composites in file order, and that is what the combined render must reproduce. The hatch's boundary polyline is deleted after `AppendOuterLoop`, so it must not draw on its own. The test also must not pass by drawing nothing. So I count inked pixels, meaning pixels that differ from the background, and require more than 20000. The difference count is reported against that total.

The test should assert that `differ` is exactly zero, not merely small. Any reordering breaks the promise of file order, and a tolerance would hide a pass that reorders only a few entities. If the renderer really does batch today, it has to change so this holds. If the sort table affects order, that is left to the earlier part of this same test.